A new "Jobs" setting now exists among the general settings, right after "JobTimeout". The test's expected list of setting keys does not include it, so the test cannot tell whether the setting is written or left out. The list needs updating so the test matches the settings the code produces.

This test holds a flat list of expected names. Each section header in brackets, such as "[LastPath]", "[Protection]" and "[Ausgabe]", is followed by the keys that belong under it. The general block currently ends with "TIFFExtension" and "JobTimeout". The list is probably compared in order against what the settings writer emits. Since "Jobs" is now written, the expected sequence no longer matches, or the new key is simply not checked.

I am putting "Jobs" directly after "JobTimeout" and before "[LastPath]". That should be where the writer outputs it, but I still need to confirm the actual order in the settings code, because an order-sensitive comparison fails if the position is wrong. Updating this list is the only change needed here. A test run should then show that the general section contains exactly these keys in this order, including "Jobs".